When saveas is given no name and the file dialog picks a name where a named pipe (or a folder, or a device) stands, the save goes ahead as if a file were there, because the dialog has already asked about replacing it. Typed names and qsave already refuse such a name with the "Cannot save as …: … is at its name, not a file; it was left as it was." line. A name picked in the dialog should get the same message, should not be asked about again, and should leave the thing at that name untouched.

In `saveDrawing`, `ask` is false when `fileName` equals `chosen`, the name taken from the file dialog. In that case `accepted` is filled straight from `fileIdentity(fileName)`, since the dialog has already confirmed the replace. The check that refuses anything but a file lives only inside `mayReplace`. It calls `describeKind(*accepted)` after the identity is known and prints the newName or plain "Cannot save" message. As I read it, the dialog path never reaches that check, so a FIFO chosen there probably gets opened and waited on by the write. That is the failure the new test case checks for.

I want one place that says this, not a second copy of the message. So I lift the `describeKind` test and both `tr` strings into a member, `refusesNoFile(path, now, newName)`, which prints the line and returns true when something other than a file is at the name. `mayReplace` keeps calling it at the same point, with the same wording and the same return of false. In `saveDrawing`, for `!ask`, I call it on the freshly taken `accepted` and pass `QDir::toNativeSeparators(fileName)` as the path, then return false before anything else happens. There is no second question: the dialog's answer stands, and the only thing that can stop the save is finding no file. The header needs the declaration with a comment.

The test adds a "pipe, chosen" row. It makes a FIFO at other.dxf, sets `m_services.chosen` to it, runs a bare saveas, and expects "Cannot save as "<dir>/other.dxf": a pipe (FIFO) is at its name, not a file; it was left as it was." with nothing asked and the pipe never opened. The existing qsave, folder and during-the-question rows pin down that the refactor leaves `mayReplace`'s behaviour as it was.